The tests for adding files to the node leave two gaps. The query-option checks try only a handful of the wrap, pin, only-hash and CID-version combinations, so a combination that drops a false flag or sends the wrong value could go unnoticed. The file-name checks never try a name containing a carriage return and line feed. Such a name could end a multipart header early and add headers of its own. The tests should cover every option combination, with each false flag sent as "false", and should show that a name with a line break stays inside its own header values.

Right now the data function for the query test lists four fixed rows: the dialog defaults, "all off, v0", "only hash" and "pin without wrap". Each row gives the three booleans, the CID version and the full query string the node should see. That is four of sixteen possible combinations. The claim I care about is that every flag is always present and a false flag is written as "false", never left out. Four hand-picked rows don't back that claim up. Another row would only add another hand-typed string.

So I'll generate the rows. I loop a counter from 0 to 15 and read each option from one bit: wrap, pin, only-hash, and a fourth bit that picks CID version 0 when set and 1 when clear. I build the expected query from the same values, using a small lambda that turns a bool into "true" or "false". The row name comes from addRow, so a failure says which combination broke. I keep the named "defaults" row spelled out as a literal. It repeats one generated combination, but a full literal string guards against the generator and the code under test making the same mistake. "recursive=true" stays fixed at the front of every expected query, and so does the order of the keys.

The second gap is file names. The test of unusual characters already covers plus signs, quotes, percent signs, backslashes and non-ASCII letters in the Content-Disposition filename. It doesn't cover a CR LF pair. A raw line break in a part header would end that header line, and whatever follows could be read as a new header. I'll add a third file named "line", then CR LF, then "X-Injected: yes.txt", and send it with the other two. The part count goes from two to three. For the new part, the filename has to come out as %0D%0A in place of the break, while the colon and space stay literal, as the encoding of the other names suggests. The Abspath header has to carry the same encoding after the absolute directory path. The body must still be "b".

I'll also check that this part has exactly three headers. If the name had leaked an extra header line, the part would hold more than three, so the count fails even if the two values I inspect look right. The existing checks for parts 0 and 1 stay as they are, so adding the third file must not disturb their encoding. I still need to confirm that the code writing these headers percent-encodes CR and LF in both the filename and Abspath. If it only escapes the characters the old test used, that code has to change along with the test. It is also worth making sure the test's multipart parser splits headers on CR LF strictly. Otherwise the header count won't tell me anything.